Two things go wrong on Windows and in input handling. First, system error messages are fetched in the ANSI code page and passed on unchanged. Everything else the program writes is UTF-8, so on systems whose language needs letters outside that code page, error text appears garbled. The text should come out in proper UTF-8. Second, reading a word from standard input returns an empty string both when the input ends before any word and when a word begins with a NUL. Callers cannot tell "no file name was given" from an empty name, and they should be able to.

Today `error_text` calls `FormatMessageA` into a 512-char buffer, trims trailing whitespace with `detail::is_space`, and returns the bytes as they are. Those bytes are in the ANSI code page. The console output and the rest of the program's text are UTF-8, and `name_from_bytes` already converts through `wide` and `utf8` for that reason. So a localized message with letters the ANSI page lacks, or that differ from the console's page, ends up wrong. I'll call `FormatMessageW` into a `wchar_t` buffer and hand the result to the existing `utf8` helper. The buffer size passed must become `std::size(text)`, not `sizeof text`, because `sizeof` would give bytes and overstate the capacity twice over. Trimming now works on wide characters, so I compare directly against space, CR, LF and tab rather than reuse the char-based `is_space`. The "system error N" fallback for a zero length stays.

The second problem sits in `WordReader`. Leading whitespace is skipped only while `word_` is empty and no NUL has been seen. A word that starts with a NUL therefore leaves `word_` empty, which looks the same as hitting end of input. I'll track whether any non-space character arrived at all (`started_`) and return `std::optional<std::string>` from a `take_word`. It yields nothing only when no word began. `read_word` on both platforms, and the two Windows helpers for console and byte input, change to return the optional. `read_word_from_bytes` converts with `name_from_bytes` only when a word exists. The Windows `read_word` is `noexcept` with a try block, so its failure paths need a look to confirm they now return nothing rather than an empty string. The header comment changes to "Nothing if the input ends before a word".

For callers, `open_files` keeps `input_name` as `value_or("")`. It reports "no input file name was given" only when no word came, so an empty name from a leading NUL gets the ordinary "cannot open" message.

The tests' helper for expected system text must also switch to the wide call plus a UTF-8 conversion, or the comparisons will disagree on non-English systems. The `WordReader` tests should pin three cases: empty input and whitespace-only input give nothing, and a leading NUL gives a present, empty word.